When an update-one is refused by the server (ok: 0), dbstress reports the wrong thing: the reply libmongoc returns is its own and lacks the server's error. I want the failure reported with the server's actual error, and the header comment to explain why.

The header already explains why the last failed command is kept per thread. libmongoc's error keeps the server's message but drops the error's name. So an operation clears the last failure before it starts and reads it after it fails. That rationale only covers the name. For update-one there is a further gap. The reply libmongoc hands back is built by libmongoc itself. When the server refuses the command with ok: 0, that reply holds only the match and modify counts and none of the server's reply. The only place the server's reply survives is the monitor's command-failed event. Parsing the returned reply is therefore a dead end, and the command-failed event is the source to read.

I'm extending the comment so the next reader doesn't try parsing the update reply. The update-one path probably also needs to read the recorded command failure rather than the returned document, and the callers of that path still need a look. A test should run an update-one the server refuses. It should check that the reported error carries the server's name and message, not the counts-only reply.